The recording's slides need to know which parts of each captured frame changed, block by block. Today frame comparison only reports whether a frame differs and which rows changed. That forces a separate, costly scan of every frame for slide detection, on top of the one already done.

FrameChange::Differs now finds the first differing byte, and optionally searches from the end for the rows that changed. Then it copies everything from the first difference onward into last_. The frame loop already calls it for every frame. The slides also need a list of changed 4x4 blocks. The cheapest place to produce that list is this same pass, because we already hold both the new pixels and the last copy here. A second comparison in the loop would read both frames again.

I'll add an optional ChangedBlocks pointer, defaulting to null, so existing callers stay as they are. I'll also note in the header comment that frames are 16-bit. The edge cases need care. The blocks get cleared on entry. A first frame, or a frame of another size, marks them as many. When blocks are requested after a difference is found, TakeChangedBlocks starts from first and has to update last_ itself, in place of the memcpy. I still need to check that it does. Tests should pin down: the blocks list for identical frames, a single changed block, a first frame setting many, and last_ matching the frame afterward.